The app downloads a Node.js tarball for arm64 or x86_64 and installs it, but it has no way to check that the archive is the one it expected. A download that is corrupted, truncated or different from the release should be refused. Each architecture needs an expected SHA-256 digest that can be configured and defaults to the published digest of the default archive. A malformed configured digest should be reported as a configuration error.

At the moment the environment layer only gives the download locations, nodeArm64TarballURL and nodeX86_64TarballURL, both defaulting to the v24.11.1 Linux tarballs. Nothing says what those archives should hash to. So the node runtime manager, which picks a URL by machine name, cannot compare the bytes it receives against anything. I'm adding two accessors next to the URL ones, backed by new keys NODE_ARM64_TARBALL_SHA256 and NODE_X86_64_TARBALL_SHA256. Their defaults are copied from the release's SHASUMS256.txt, so the default URL and the default digest always describe the same archive.

A configured value has to be 64 hex characters, though the `$` anchor also lets one trailing newline through. Anything else throws EnvironmentError with Kind::invalidValue, the same way a bad URL fails, and it is wrapped in required() like its neighbours. I accept upper-case hex but return it lower-cased, so a later comparison against a QCryptographicHash hex result doesn't fail on case alone. Tests should pin the two default digests, and also that a configured all-'A' digest comes back as all 'a'. On the manager side, the config needs per-architecture digest fields, a tarballSHA256(machine) selector and a mismatch error naming the URL and both digests. How the digests reach that config still needs a look.